On a computer with no web browser, pressing F1 gives no help: the document opens nowhere, and a missing help file is reported only on standard error. The About box does not show which version is running. The boxes at the end of a practice part show only their buttons. They do not say how the part went, and they do not say what each button does. Help should open in KX's own window, with its links followed there and any problem stated in that window. About should show the version. The end boxes should show a short summary, or else explain their buttons.

The message-box tests route the file, http, https and mailto schemes to a recorder. That recorder is the whole picture of "a browser": F1 counts as working when a URL lands in its list. I am adding a way for the program to ask whether a web browser exists at all, so the program can choose between the desktop and its own window. The existing tests were written on the assumption that the desktop always takes the URL. So initTestCase has to set the answer to "yes", making the recorder stand for the browser as before. Without that, the older F1 and web-page tests would depend on the machine they run on.

The cause of the help problem is that help always goes out through QDesktopServices. Where nothing is registered to handle the URL, the user sees nothing happen. I would rather not judge this from the return value of openUrl, because it probably cannot be trusted to mean a page was really shown. An explicit check that the tests can override is more honest and can be tested. The fallback is an in-program window with a text browser, so the HTML help and its stylesheet still render, and links such as Clavora.html are followed inside it. A plain message box would lose the document itself.

The new help test forces the answer to "no" and deletes KXhelp.html from App_Path. After F1, the help window must be visible and its status line must contain "不见了". The missing document then shows up where the user is looking. Next the test copies KXhelp.html, Clavora.html and help/kx-help.css from KX_DIR, creating the help folder first. It presses F1 again on the same window. This time the status must be empty, so a second, successful opening clears the old error. The source must be the local file, the text must contain "妙指键苑", and the recorder must have received nothing. Setting the source to Clavora.html must give non-empty text. At the end the test sets the answer back to "yes". This needs an accessor for the help window, plus its status label and browser.

The About test builds the box and checks a version label reading "版本 " followed by KX_VERSION. The pixel size must be at least 12 so the label stays legible on the skinned background.

For the end boxes, Choice_Box takes a default detail text. It creates a Label_Detail only when the form layout defines that control, so the layout data for Form_YesNo and Form_YesRetryNo must gain that rectangle, or the findChild check fails. Set_Detail with an empty string falls back to the default. The two-button default is "重练：从头再来；结束：停止这次练习。" and the three-button default is "继续下一部分、重练这一部分，或结束练习。". The test sets a line summary on the two-button box and reads it back. The layout check also matters: the label must lie inside the box's rectangle and must not intersect any button. Choice_Box therefore needs public Button_Count and Button(i) so the test can walk the buttons.

The practice code that opens these boxes still needs a look. It must pass the summary of the part just finished, because the boxes only show what they are given. The question above the buttons should fit every case, with the specifics carried in the detail line.